When the app goes to the background and the video view pauses its playing player, the control bar does not treat that as a pause. The watchdog then reopens the stream behind it. The bar should show a user-style pause that only the user can end.

Today the control bar learns about playback state through its own listeners, such as onCompleted and onBuffering. The buffering handler leaves it to the watchdog to set playing again. A pause made by the video view when the application goes to the background probably never reaches the bar. As a result isPausedOrEnded_ stays false, and the watchdog keeps acting as if playback should go on, so it opens the stream again while the app is backgrounded. The view is the part that knows it paused, so I'll have it emit a pausedInBackground signal. The bar handles that signal by setting isPausedOrEnded_ and calling refresh(), which is the same state a user pause leaves behind. From then on the watchdog should leave it alone until the user resumes.

The bar may not sit in its video view when it is built, so I connect in showEvent through VideoView::of(this). I use Qt::UniqueConnection because the bar can be shown many times, and each show would otherwise add another connection. If no view is found, nothing is connected. The header needs the new slot declaration. A test should cover three things: after the signal fires, the bar shows paused; the watchdog does not reopen the stream; and showing the bar several times still runs the handler only once per signal.